Several source files, this FilterBuilderDlg test fixture among them, have lines that run past the project's column limit, wrap inconsistently, or have includes out of order. The code should be reformatted to the project's formatting style so it reads consistently and the formatter stops flagging these files.

In the test fixture's setup, the sample-generation assignment sits on one long line. The call to testing_support::WriteFileBytes hangs the WavBuilder chain one call per line, indented beneath the second argument. Both are wider or laid out differently from what the formatter produces. The other files have the same kind of drift: long constructor signatures, lambda parameter lists, template initializers, a nested ternary, a misaligned table entry, a stray blank line, and QCoreApplication sorted before QComboBox. This is purely layout, with no change in behaviour.

I am reformatting rather than renaming or splitting expressions, so the logic stays byte-for-byte equivalent. In the fixture I break after the assignment. I wrap WriteFileBytes so host.path and the builder chain each take their own continuation line, with the chain kept on one line. Nothing new needs testing. The existing tests should still build and pass unchanged.